When a completed face's file is missing from the installed tool, or is cut short, the invoice must not quietly be drawn in another face. Writing the invoice should fail instead, with a message naming the file, and the caller should get that message as the invoice error.

Today `skrivFakturan` catches `Layoutfel`, whose text goes straight into `ut.fel`, and `PdfError`, whose text goes in behind "The invoice PDF cannot be made: ". The font loader is changing so that a completed face is looked for only in its own file, through `findCompleted`, and Debian's original files are no longer a fallback. That means a missing or broken completed-face file now has to surface as a failure. The font code raises it as `fonts::FaceFileError`, declared in Plattform/Ritning/FontFiles.h, so I include that header here. I catch it next to `Layoutfel` and copy `what()` through unchanged, because the message already names the file and needs no prefix.

If I left it uncaught, it would escape `skrivFakturan` as an unexpected exception. In `LoadedFonts::face` the cache entry is erased before the error is rethrown, so a later attempt retries the load instead of getting a null charset.

The install test should remove that face's file, and separately truncate it, then check that the run fails and that its error text names the file.